The dialog and hex-view classes, plus the small dialog framework under them, carry accessors and helpers that nothing calls any more. Among them are the view's mode and first-row getters, a message-line setter, a voice-mode query, a hex-view getter and some framework text and save-state helpers. They make the interfaces look wider than they are and hide what the code relies on. The unused pieces should go, with no change in behaviour.

HexView exposes Mode() and FirstRow() next to its setters. WriterDialog exposes SetMessageLine, IsVoiceMode and GetHexView, and the fw layer offers Dialog::GetItemText and DataExchange::Saving. SetMessageLine only writes m_strMessage and pushes it to IDC_MESSAGE through SetItemText. GetItemText wraps Item and Narrow(ItemText(...)). I believe every one of these is dead, so I am deleting the declarations and, where a body exists, the definitions. Keeping them "just in case" would leave untested surface that suggests callers exist.

The members behind them stay: m_nMode, m_nFirstRow, m_bVoice, m_hexView, m_strMessage and m_bSave are still used internally. SetItemText, Item, PushTexts and PullTexts stay because live code uses them. I still need a project-wide search for each removed name before deleting it, and the same check in other files that include these headers. Things to look for are UpdateData or DoDataExchange overrides that might branch on Saving(), and the message line being set from elsewhere. Deletion cannot change runtime behaviour, so the test is simply that everything builds and the existing tests pass unchanged.